A table whose weights each fit single precision but whose sum does not, such as two facilities weighted 2e38, is solved as if the Euclidean location were (0.000, 0.000). The user gets a wrong answer instead of a refusal. Such a problem should be refused with a clear "too large" message, in the window and in batch runs, where nothing should be saved. Separately, the single "too large or too small" refusal is vague: weights that vanish or cancel to zero in single precision deserve their own message telling the user to change the weights.

In `SolveSingleFacility` the Weiszfeld start sums `sumW`, `sumA` and `sumB` as singles and divides the moments by `sumW`. When `sumW` overflows to infinity, the finite moments divided by it give zero, so the centroid and probably the final answer land at the origin. An infinite denominator does not look like an error there. Today one message covers both the "too large" case and the "too small" case.

I will collect the three sums into a `Figures` and check them right after the loop. If `sumW` is zero while the figures are finite, the weights have vanished or cancelled. That includes a 1e-50 weight and a table weighted 1e10, 1 and -1e10, whose true sum is one but whose single-precision running sum is zero, so it gets its own zero-sum message. Non-finite sums should then fall into the overflow refusal. I want its wording to name a weight sum in single precision, a location and a weighted total distance, so the user knows what went beyond the largest number. Checking at this point is better than testing the divided result for (0, 0), because the origin is a legitimate answer. Checking `sumW` against zero alone would miss the overflow case.

The tests should pin the exact texts. The 1e39 coordinate and the 1e308 table give the too-large message. The 1e-50 weight and the cancelling table give the zero-sum message. The 2e38 pair is refused as too large and not placed at the origin. As a control, the same shape with weights of 2 still reports 0.500 for both coordinates. The batch `sfloc` run on the 2e38 file should report the prefixed too-large text with exit status 4 and write no saved file, and its test needs the new wording too.